The receiver's main window always opens at the desktop's full size from the top-left corner, with no way to choose otherwise. Kiosk or television setups want true full screen with nothing else visible. Desktop users want the window maximised inside the window manager's panels, or as an ordinary smaller window. Operators should be able to pick this in the INI file's Config section. A misspelt value should be reported in the log rather than silently ignored.

Today CMainWindow::Create asks SDL for the desktop display mode. It opens a resizable window at 0,0 with exactly that size and computes the layout from it once. Nothing in CAppSettings describes how the window should start. I want a "WindowMode" key read by ReadAppSettings. It accepts maximized, fullscreen or windowed in any letter case and defaults to maximized. An empty or missing key stays silent. An unknown value logs a warning containing "names no mode" and keeps the default. The default should be maximised rather than the current screen-sized window, so the window manager can fit it between its panels. The mode goes to the window through KvMainWindowContent, and the command-line fullscreen/windowed options override it. Because the window can now be smaller than the screen or resized, the layout and text textures have to be rebuilt from the renderer's output size rather than the screen's.

The test should pin down the parsing. Missing key and empty value give Maximized with no warning. Mixed-case "FullScreen" must match. Prefixes like "full" and near-misses like "windowedx" must be rejected with exactly one warning each. The key under a section other than Config must be ignored.